The main frame's menu commands do not yet cover the Object filter or the camera path editor. Choosing "add object" should create an Object filter, as the other add-filter items already do. The view menu's camera configuration item should open the camera dialog already filled with the current view. When the view changes, an open camera dialog should refresh to match it.

Today FrameMain_cls::OnCommand sends the add-filter menu ids (DataBox, Filtering, CopyBox, Stick) through one shared case that calls m_core->AddFilter(nullptr, FilterTypeForMenuId(id)). It handles the stereogram config and its dialog-refresh id. The Object filter kind and the camera path control are now coming in elsewhere, with an Object GUI in MakeFilterGUI and object drawing in the scene, but no menu command reaches them. For the object menu id, the simplest fix is to add ID_ADD_OBJECT to the existing fall-through group. That only holds if FilterTypeForMenuId maps the id to FILTER_OBJECT, which I still need to check, and probably extend.

For the camera I mirror the stereogram pattern. ID_VIEW_CAMERA_CONFIG gets the CameraPathCtrl_cls from m_core->GetCameraControl(), shows it on this frame, then calls gui->SyncFromView() so the dialog opens with the live camera and not old values. ID_CAMERA_DIALOG_REFRESH syncs only when the gui exists and IsShown(), so a hidden dialog does no work. Both cases guard against a null m_core, a null control and a null gui. The sync comes after Show because the gui is probably created lazily there. I need to include CameraPathGUI.h. A test should check that each command reaches the right core call, and that the refresh id leaves a hidden dialog untouched.